Guest session windows open without the menu bar that every other top-level window in the app has. Because of that, menu commands can't be reached from a guest window. Every guest window should get the same menu bar before it is first shown, and the bar should keep the standard menu-bar font whatever font the window's content uses.

Today QtShellHost::open_window builds the guest window, centres it on the screen and stores it in windows_. No caller gets a chance to decorate it, so the window never receives the menu bar from Menus::build_menu_bar. The host should not know about Menus, so I'll add an optional hook to its hooks struct, `window_created`, which takes the new QWidget. It is called just before the window is stored. Running will fill it in and install a menu bar through guest.layout()->setMenuBar only when menus exists. The end-to-end test setup sets the hook to empty.

The guest content may set its own font, so build_menu_bar should pin the bar to QApplication::font("QMenuBar"). The hook must stay optional, and a second open_window for a session that is already open must not fire it again. The host test should pin both points: calling open_window twice for the same session counts one creation.